The screen reached through menu entry 8 prints a VERSION banner line that follows the package's MAJOR.MINOR version. The specified screen shows v2.8 there, so the banner should always read v2.8, whatever the package version, while --version keeps reporting the real version.

The test in CommandLine.HelpAndVersionGoToStandardOutput takes the "config MAJOR.MINOR.PATCH" text from --version and cuts out MAJOR.MINOR up to the last dot. It then builds the expected banner line from that: "VERSION  v" plus the version, indented and padded to 45 characters, with one leading space. So both the test and, probably, the banner code tie the screen to the package version. The screen is meant to match the specification exactly, so it must not drift whenever the package version is bumped.

I will make the banner print a fixed v2.8 in the code that renders the menu-8 screen, which still needs a look. I will keep its column layout: 14 spaces, "VERSION  v2.8", then padding to the same width as before. I will leave --version alone. The test should still check that --version output starts with "config ". It should then look for the exact literal banner line, trailing spaces and newline included, rather than deriving the line from the package version. That way a version bump cannot quietly change the screen.